Several source and test files no longer match the project's automatic formatting style. Examples are short if/else pairs on a single line, case tables with hand-aligned columns and extra spaces before trailing comments, and long expressions broken by hand. Running the formatter over them produces noise, and a formatting check would flag these files. That makes real edits harder to review. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, so a formatting check reports nothing. No behaviour changes and no test changes its meaning.

The register tests in this file were laid out by hand. Trailing comments in the case tables are padded with extra spaces so they line up in columns. The anonymous case structs are squeezed onto one line. Several tables pack two or three cases per row in hand-chosen columns. The LC_ALL restore at the end of the locale test is an if/else written on two single lines. None of this matches what the formatter produces, and the same kinds of drift appear in other files: the sound test, the surface size check, the program lock, the time-text parser, the page benchmark, the defs reader, and the flow command table.

There is no bug. The cost is friction. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit. A formatting check on the project would fail on these files. The fix is to accept the formatter's output as the canonical layout. The alternative would be to fence these regions off from formatting to keep the hand alignment, but that leaves permanent exceptions that every future edit has to respect. The column alignment in the case tables is nice to read, but it is not worth that.

The one place where layout can change meaning is adjacent string literals. Some are split on purpose after a hex escape: "a\x0d" followed by "b", "Superf\xED" followed by "cie", and "n\xFA" followed by "mero". The split ends the escape early. Joined, "\x0db" would read as a single hex escape taking in the following b, and "\xEDc" would do the same with the c. The formatter must only move these pieces onto separate lines and never merge them. I will check each one afterwards to make sure the bytes are unchanged.

The case tables need a similar check for count and order. Where the formatter reflows the jump-condition table into three per row, or breaks the execute-condition, text-range and getdir tables into one case per line, every entry must still be there, with its line, expected result, and trailing comment attached to the same case. The comment "abc counts as 0" has to stay next to the ifreg> 9,-1 case, and "by code" next to the \xE9 case. In the QuotedTextIntoARegister table, the long script vector moves to its own line, and its contents must stay the same.

The other edits are mechanical. If/else chains are split so each branch sits on its own line, with no braces added. That holds for GetVar's chain of names, FolderUrl, the TZ restore in the clock test, and the SDL_AUDIODRIVER restore. The nested ternary in Param gets re-aligned. Long conditions in ReadTimeText and ProgramLock::Take are rebalanced. The open call and the throw in LocalFileIsNewer are rewrapped. The kFlowCommands and kWords arrays get new column padding. None of these touch tokens, so the compiled code should be the same.

No new test is needed. What has to hold is that the existing tests keep passing untouched. That includes the locale test's final check that the process locale is unchanged, and the line-break register test's expectation that register 20 holds the text with a CR LF in it. After that, the formatter run in check mode over the project should report nothing, which confirms the layout is now stable under the formatter.